The trailing comments on the member declarations of OSLFrontResult don't line up. The flashScore line has a longer type, so its comment sits two columns right of the others. The fields and their JSON key comments should read as one aligned column, the way the project's formatter expects.

In OSLFrontResult, every member carries a trailing comment naming its JSON key, for example "blur_score" and "card_type". Most of these comments are padded to one column. The flashScore line declares std::optional<std::int64_t>, which is longer than the other types, so its comment ends up two columns to the right and the block looks ragged. This is purely cosmetic. It probably comes from the formatter's comment-alignment rule, since other headers are being reformatted at the same time, such as the one-line fromDictionary in OSLQRCodeModel.

I'll pad the comments on blurScore, cardType, photocopyScore, fields, qrCode and mrzData out to the flashScore column. Shortening the flashScore comment instead wouldn't work, because its declaration is the longest in the block. Declarations, types, names and key strings stay the same, so behaviour and the toDictionary output don't change. No test is needed beyond a clean build and the formatter check passing.